When several programs find the registry store missing and create it at the same time, opening can fail with Busy immediately, even though another program only briefly holds the new file's write lock. Opening should instead wait for that lock, up to the configured busy time-out, like any other writer.

Today Initialise issues "PRAGMA journal_mode = WAL" through Exec a single time. On a store that is still new, the switch takes the write lock while the connection is already reading the file. If another creator holds that lock, SQLite refuses at once instead of calling our OnBusy handler, because a reader waiting to write could wait for a writer that is waiting for it. So the busy time-out never applies there. Since nothing is held between attempts, I can retry the pragma myself: loop while the result is Busy, and pace each retry with the same step the busy handler uses, bounded by a deadline of now plus busyTimeout_. To share that step, I split WaitForLock so that the sleep/stop/deadline part becomes WaitStep(deadline). WaitForLock keeps recording busySince_ on attempt zero and passes its own deadline, so the handler behaves as before. I declare both in the header.

Edge cases: a stop request or a passed deadline must end the loop and return the Busy status. Errors other than Busy return immediately. A test should hold BEGIN IMMEDIATE on a fresh file from a raw sqlite3 connection, with a short default busy time-out. It should check that Open fails with Busy only after at least that limit has passed, not at once. After ROLLBACK, Open should succeed and a key can be created.